The output tests carry their own temporary-folder class and their own whole-file byte reader, which duplicate what the shared test support already offers. They should rely on the shared helpers, so there is one implementation to maintain and every test suite behaves the same way.

Today this header declares its own `ScratchDir`. Its source file makes the folder with `mkdtemp` from a `velt_out_XXXXXX` template under the system temp path, throws `std::runtime_error` if that fails, and removes the tree with `remove_all` on destruction, ignoring errors. It also exposes `path()` and `file(name)`, and declares `readBytes`, which slurps a file in binary mode. The shared support already covers both jobs, so I drop the local class and reader and include `support/temp_dir.h`.

Rather than renaming every use in the fixtures, I keep the old name as an alias, `using ScratchDir = TempDir`. This works only if `TempDir` offers the same `path()` and `file()` members, and I still need to check that. Callers of `readBytes` switch to `readFile`: `decodeFile` here, plus the four-int and mseed store tests. `readBytes` gave an empty vector for a missing file, so `readFile`'s behaviour there needs a look, since some checks compare against size 0. `writeText` and `listNames` stay as they are. The existing tests should pass once they compile against the shared helpers, except the four-int test on an existing file, whose expectation changes from truncation to keeping the file and writing the new data under a free name.